When a message record runs past the end of a damaged mailbox file, the reader can fill in the missing bytes as zeros. A record whose first-text-block value is cut short can then seem to point at another message's text, and that text gets copied into the wrong message. Records that hold nothing, because they lie past the end or are empty, also need to keep reading as empty without changing what the good records around them return. A cut-off text start should mean the message has no text, and the neighbouring messages must stay correct.

The index tree is being tightened so that a node cut off by the end of the file is reported as an OffsetOutOfRange corruption instead of being read as zeros. Record properties need the same rule. My guess is that the record reader reads a property's four data bytes with a helper that quietly pads past the end of the file. For the text-indirect property, which names the first text block, that padding is dangerous. A value whose low two bytes survive, and whose high bytes would have been 0x7F7F, collapses to a real block offset owned by another message. So one message ends up showing another's text.

The fix in the record code should treat a property value that is not fully inside the file as missing, so the message has no text. It should not fail the whole mailbox, because a record past the end already just reads as having no properties. I'd rather handle this at the point where the value is read than filter the final offset afterwards. Once the zeros are in, a padded offset can't be told apart from a real one.

There is a second concern. Records that hold nothing, whether they lie past the end or are empty, probably share one result, perhaps through a cache keyed by the record or by its offset. Two different past-the-end offsets and a real empty record should all give an empty subject and empty text. The good records placed between and after them, including a repeated one, must keep their own values. Whatever the sharing is, it must not leave a stale entry that a later lookup for a good record picks up. That needs a look when I touch the reader.

For the tests, the first one builds a tree with entries a, a, b, empty, a, a. It rewrites entries 1 and 4 to 0xFFFFFF00 and 0xFFFFFFF0, then checks subject and messageText for all six positions. The second test adds message zero with text. It makes message one's text-indirect value the block offset ORed with 0x7F7F0000, after asserting the block is below 0x10000. It copies that record, a 0x0C header plus one four-byte entry plus four bytes of data, to the end of the file and points node entry 1 at the copy. Then it truncates the file so that one, two or three of the value's bytes remain.

In each case message one's text must be empty and message zero must still read "text of message zero". The two-byte case is the real trap, because zero padding would give exactly message zero's block. Checking message zero as well guards against the fix breaking normal reading.